The stage code lists the three bodies (the heroine, the decoy and the mirrored slime) by hand wherever they are all handled. Each place repeats its own rule for when the slime counts, so it is easy for one site to drift from another. The rotation and area-scroll steps in this file are two such places. I want each of them to say which set it means, either every body or only those in play, and to behave exactly as it does now. The stage camera header now lives under world/, so the includes here must follow it.

Right now Rotate turns cPlayerObj and cDecoiObj on every step. It turns cBinarySlimeObj only when its active flag is set. When the turn finishes, it clears the collision grid and calls PlaceBody on all three bodies without checking anything. AreaScroll casts the three objects to cPlayer pointers in a braced list and zeroes rotationTargetX, rotationTargetY and rotationTargetSet on each one. These are two rules, "in play" and "all", written out by hand. The same pattern shows up in PlayFrame and in the spring code.

The plan is to have StageBodies.hpp own the set. It would offer one iterator over every body and one over the bodies in play. The per-frame calls in PlayFrame (BeginFrame, ClampToScreen, CheckDamageSources, UpdateTrail) use that same player, decoy, slime-if-active pattern, so ForEachBodyInPlay should match it: heroine and decoy always, slime only when active. I still need to check that its definition matches exactly, because here the decoy is turned even when it is inactive. PlaceBody and the rotation-target reset should go through ForEachBody, so the slime stays placed and reset even when it is not active. Both calls take a cPlayer&, so passing PlaceBody straight in works.

The spring code has an extra rule: an upward spring skips a decoy that is in kDecoyRecall. A plain in-play iterator can't express that, so I keep it local to that file instead of folding it into the shared helpers.

The includes change along with this. The three per-body headers collapse into StageBodies.hpp. cStageCamera.hpp moves from scenes/ to world/. Coin.hpp gets included directly because Rotate dereferences manager.coins and should not depend on it arriving through some other header.

A test should turn the stage once with the slime inactive and once with it active. It should check that the inactive slime's position stays the same through the turn but that it is still placed at the end. After an area scroll, it should check that all three bodies have rotationTargetSet equal to zero.